Comments and names from sources without a byte-order mark are always decoded as code page 932. Projects saved in Windows-1252 or UTF-8 without a mark therefore come out garbled: "Créé par François" and "Año" turn into nonsense. The --source-encoding setting should be honoured for every file of the project. In complete mode with no encoding named, the tool should work out one encoding for the whole project from its files. Default mode should keep reading code page 932 as it does now, so existing outputs do not change.

Right now CreateSpecification clears the procedures, reads the project file, starts progress and reads the members. Nothing tells the line reader which encoding to use. LineReader::Open resets utf8_ to false, so a file without a mark always falls through to AppendCp932AsUtf8. ReadModule opens its reader without setting an encoding. The Source option and the model's Encoding field never reach the decoding step. I want the encoding chosen up front from the options: a named Source wins, complete mode with none named means guess, and anything else is cp932. Its name goes into run.model.Encoding before ReadProject runs. ReadModule then passes EncodingNamed(model->Encoding) to the reader. LineReader gains a cp1252 path, and a mark in the file still takes precedence over the chosen encoding.

In auto mode I decide once for the whole project rather than per file. A short or pure-ASCII module gives almost no evidence on its own, and mixing encodings within one project would make the report inconsistent. This creates a chicken-and-egg problem: the member list comes from the project file, which was read as cp932. So I read it first, collect the project file and every member list (forms, modules, classes, controls, pages, documents, designers), and decide from all of them with DecideEncodingOfFiles. I read the project again only when the result is not cp932. Member paths go through FindExistingPath so case differences still find the file, falling back to the native path. Whether the decider tolerates a missing member I still need to check, because missing files are reported only later. Because Encoding is now set before ReadProject, SpecificationModel::ClearProject must stop clearing it, since that reset would probably wipe the choice.

A CLI test should cover four cases: a Windows-1252 comment and a markless UTF-8 comment both decoded correctly in complete mode, a named cp1252 overriding a UTF-8-looking file, and default mode still reading code page 932. It should also check the reported encoding. The module fuzzer should run complete mode with each encoding and check that names and comments stay valid UTF-8.